The camera window can calibrate from photographs and export the result, but it offers no way to check an already saved camera (OpenCV YAML) against the loaded photographs, the way vrma-calib's --check does. Users want this in the window, with the outcome reported when the check finishes.

Today the TCameraForm button row has Yaml, Ros and Report buttons. UpdateButtons enables them from `ready`, and nothing reads a saved camera back. The header now declares a CheckButton, an OpenCameraDialog, CheckButtonClick, a checking() accessor that forwards to session_.checking(), and a cameraChecked signal. So in this file I build those controls in a separate CreateCheckControls, called right after CreateControls so the button exists before LayOut places it. LayOut puts it after ReportButton, before the stretch.

The check does not need a calibration of our own, only photographs. So the button's enablement is not tied to `ready`. It is on when the session is not searching, not already checking, and photos() is not empty. Blocking a second check while one runs matters because the check runs on the fits' thread. The session-side checking state and the message shown at the end probably still need wiring, through CameraChecked and the session connections. A test should confirm that the button is disabled with no photos, during a search and during a check, and that cameraChecked fires once the outcome is shown.